The solver sources no longer match the project's formatting style. Several declarations in the SolveurDM class header run past the column limit. The trailing comments on the member tables are padded to a column that no longer lines up. Single-statement loop bodies and short inline functions elsewhere sit on one line. Reformat everything consistently so that the formatter runs clean and future diffs show only real changes. Behaviour must not change.

In the class header, the declaration of the ParcourtTrie template keeps its template header on the same line as the signature. The declaration of GroupeCouleur, with its seven parameters, also overflows the line. The trailing comments after MainsDM and CouleurEnMainSDM ("[seat][suit]" and "[suit][trick]") carry extra padding, so they do not sit at the aligned column. The other solver files have the same kind of drift: for-loop bodies on the loop line, one-line helpers such as MemeCamp and Emplacement, and a chained ternary for RangDebut squeezed onto one line. These all look like the output of an older formatter configuration, or of no formatter at all. I could fix only the long lines by hand, but then the next formatter run would churn again.

The sensible route is to apply the current formatter configuration across every solver file in one pass, including the header. The template header goes on its own line. The overflowing parameter list wraps and lines up under the first parameter. The trailing comments realign. No identifiers, types, initializers or semantics change, so I need no new test. The check is that the build stays identical and the existing solver tests still pass. A formatter dry-run should report nothing afterwards.